The label-clipping test can pass without checking anything. If the label draws nothing, or draws only a sliver, every digit still "fits" because the rightmost ink column stays far from the edge. The test should also fail when the text is missing or barely drawn, so it truly shows that each digit is fully visible.

For each digit, the test grabs the label and finds the rightmost column whose pixel differs from the top-left pixel. It only asserts that this column is less than width minus one. The running maximum starts at 0. So a blank grab leaves right at 0, which passes, and so does text squeezed into the left corner. The assertion checks for clipping but not that the text was drawn at all. A rendering failure, a missing font or an empty setText would all go unnoticed.

I plan to start right at -1 so that "no ink" is distinct from ink in column 0. I will then also require right to be greater than half the width, while keeping the upper bound. The half-width lower bound is probably sound if the label is sized to its text, but that is worth a look. The chart test elsewhere gets a similar "drawn across most of it" guard. The failure message still names the label text.